Scoped Windows handles are wrapped in several slightly different ways across the code. The folder watcher has its own nested type with capitalised Get/Reset. The file-reading code uses a type checked through valid(). The child-process runner defines yet another private class. Each has its own idea of what counts as an empty handle, and the spellings differ, so moving code between files or reviewing it is error-prone. All of these places should share one handle owner with a single interface and a single rule for "no handle", and behaviour must stay as it is today.

In the folder watcher, WatchFolder opens the directory with CreateFileW using backup semantics and overlapped I/O. It creates a manual-reset event for the read and holds both in FolderWatcher::OwnedHandle, a type nested in the watcher. Then it loops: it issues ReadDirectoryChangesW and waits on the stop event and the read event together, with the stop event first. FolderWatcher::Start keeps the stop event the same way, and Stop signals it, joins the thread and calls Reset. The calls spell Get and Reset with capitals. Elsewhere the spellings are get and valid(), or get and reset with an explicit bool. Three wrappers for one job is the real problem.

I am moving everything onto the one shared scoped handle that the child-process code now includes from common/handles.h. I am not promoting FolderWatcher's nested type or the reader's FileHandle, because both carry names that tie them to one use, and their interfaces differ. The lowercase get/reset pair with an explicit operator bool is what the child-process class already had, so adopting that shape means the fewest call sites change meaning. For the watcher the edit is mechanical: the local alias goes, folder, readDone and stopEvent become the shared type, and every Get and Reset turns into get and reset.

The edge case I care most about is the empty value. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateEventW and CreateJobObjectW report it with nullptr. WatchFolder relies on `folder ?` to decide whether to create the event at all, and on `!folder || !readDone` to report start.armed as false. The shared type must therefore treat both nullptr and INVALID_HANDLE_VALUE as false, and it must not try to close either. The child-process class did exactly that. I still need to confirm the shared one does too, and that the readers which used valid() get the same answer from the bool test.

Ownership timing must not change. In Start, the local stopEvent's raw value goes into WatchStart before the thread starts. The member stopEvent_ has to outlive the thread, and Stop calls reset only after thread_.join(). The cancel path in the loop, CancelIoEx followed by a waiting GetOverlappedResult, still has to finish while folder and readDone are alive. They are locals of WatchFolder, so that holds. The self-join guard that throws std::logic_error stays as it is.

Some code outside this file changes with it. The FolderWatcher header declares stopEvent_ and probably the nested OwnedHandle, so the member type changes there, the nested type probably goes, and the header needs the shared handles include. The reading code, the whole-file reader, the thumbnail cache identity code and the child-process runner move from FileHandle and the private class onto the shared type. I also need to check that no other caller still names FolderWatcher::OwnedHandle or FileHandle. A comment that refers to ComInit should follow that helper's rename to ScopedComInit.

A test should pin down the shared type itself. Default, nullptr and INVALID_HANDLE_VALUE all test false. reset closes a real handle and leaves the wrapper empty. For the watcher, Start on a folder that does not exist returns false. Stop after a successful Start returns promptly and leaves nothing behind. A change inside a watched folder still posts one message, and no second one while an earlier one is pending.